When the CLI cannot prepare a console command, it prints a bare "kelvarin-cli: …" line that ignores --json and, for base files, may not say which file failed. Examples are a base file it cannot load, a target it refuses to save to, and a port it cannot open. These failures should be reported the same way as every other command failure: in JSON when asked, and naming the file involved. The checks should also know which files the run itself writes (its log and trace) and take them into account.

Today PrepareConsoleCommand builds its failure results by hand. There are three separate spots that each construct {exitFileError or exitPortFailed, {}, "kelvarin-cli: %1\n"}, so a --json caller gets plain text on stderr and nothing structured on stdout. The load and save-target checks come from cli/BaseFiles.h and know nothing of the run's log and trace paths. That means a base file could probably collide with a file the run is writing. The base-file helpers now live in front/BaseFiles.h, take a list of run files built by RunFilesOf(options.logFilePath, options.traceFilePath), and return a bare error. So the caller must prefix the path itself, the way FileCommands and CCliRunner now do with "%1: %2".

Rather than keep one failure block per case, I compute runFiles and the first file once. I let the WriteBase/VerifyBase and ReadBase cases just leave a message in error, and handle it in one place after the switch with CommandFailure(options, exitFileError, …). The port failure goes through CommandFailure too, without a path. For ReadBase I use SaveRefusal, which returns the refusal text. The check still happens before the read, so a bad target is caught before the console is queried.

I switch to options.files.value(0) so the code does not assert on commands that have no file. Tests should check that a missing or unreadable base, and a refused save target including one equal to the log or trace path, each give exitFileError with the path in the message. They should also check that with --json a JSON failure line appears, and that a bad port yields exitPortFailed.